Status messages from the main window (auto-layout results, guided-mode notices, export progress and results, and photo hints) are currently written into a separate status label. They should appear in the pages strip's status area, where the user is already looking while assembling the album.

In this file, WarnIncomplete writes its "Montagem não aplicada · X de Y fotos teriam destino" message through FStatus->setText. The same direct use of FStatus appears in the auto-layout finish path, the guided-mode handlers, the JPG export events and the photo double-click hints. The goal is for all of these messages to go through the pages strip. So every call site switches to FPagesStrip->SetStatusText, and this file now has to include panels/UPagesStrip.h to reach that method. The message text, the untouched notice and the VYXWarning logic all stay as they are.

Calling through the strip, rather than keeping a separate label in sync, gives one owner of the status text. In WarnIncomplete, FPagesStrip is used without a null check. SetGuidedMode, by contrast, checks FPagesStrip first, probably because it can run before the strip exists. This path runs only after a layout attempt, so the strip should already be built, but that still needs a look. It remains to check whether FStatus is still used anywhere and can then be retired. A test should show that a layout which places too few photos sets the strip's status text to the placed and expected counts, and leaves the project unchanged.